The test-done review screen still gets its colours through the old page-theme macro and builds its score text with an AppUtils helper. Neighbouring screens, including the personal centre, the catalogue detail view and the exercise view, are moving to the shared Theme colour lookup and a common attributed-text helper. This screen should read from the same theme and build its score the same way. That keeps one source of truth for theme colours and lets the older paths be retired.

YDTestDoneVC reads three colours through QUILLORA_PAGE_THEME: fontcolor_1 for header text, bgcolor_2 for the header background, and fontcolor_3 for unanswered group titles. These come from practice/PageTheme.h. The large score in makeHeader is built with AppUtils::setAttrFirstString. That pairs the score at system size 100 with "  分" at size 20. Other screens now call Theme::colour with Theme::fontcolor_1-style keys, not string names or ColorConfig accessors, and they build two-part strings with AttributedTexts::twoParts. This controller is one of the holdouts.

I'll replace each macro call with Theme::colour and the matching Theme key. I'll swap the PageTheme include for core/Theme.h and add core/AttributedTexts.h. The score then goes through AttributedTexts::twoParts with the same arguments, the font-only overload, the way ExerciseViewController's figureText uses it. I won't pass fallbacks, because the macro took none. Some other screens use colourIfSet or pass Color::white(), but the plain form matches this screen's old non-optional Color use most closely. I still need to check that Theme::colour with no default behaves like the macro when a key is unset. That means it must return a Color, not an optional. AppUtils.h stays, since other code in the file may still use it. Other callers of the macro or setAttrFirstString elsewhere need a look before either is removed.

A test should confirm the header background, the text colour and the unanswered title colour match the theme's bgcolor_2, fontcolor_1 and fontcolor_3. It should also confirm the score string keeps its two font sizes and the "  分" suffix.